The decode timing benchmark no longer builds. It sets up a ready surface by copying the row offsets straight out of a previously decoded picture, but that field's type has changed elsewhere. The benchmark should compile and keep measuring decode into caller-provided memory as it did before.

TimeDecode builds a ReadySurface by brace-initializing it from a fresh Bytes buffer the size of first.bits and from first.rowOffsets. It then hands that surface to DecodePictureBytes through HandOutReadySurface. The row-offset field of ReadySurface is a std::vector<int32_t>. The rowOffsets on the decoded picture is probably no longer a std::vector<int32_t>. It may be a different container or a view. Either way, the direct copy into the aggregate no longer converts.

I build the vector explicitly from rowOffsets.data() and data() + size(). This relies only on contiguous storage and the two accessors data() and size(), and it works for any container type rowOffsets now has that provides them. I prefer this to changing ReadySurface's field type, because HandOutReadySurface and other code probably depend on owning a vector. I need to check that rowOffsets really exposes data() and size() with int32_t elements. If it has a narrower element type, the range constructor still widens each value. There is no behavioural test to add. A build of the benchmark is the check, along with the decode step still succeeding through CheckDecoded.